portalwalk parses its own command line privately, so it can only take an optional world file. Anything else gets a bare usage line and status 2. Other programs in the project probably need the same handling. The wanted outcome is that help and version requests get their own answers, with one shared parser and one shared bad-argument exit status.

Today main in portalwalk has an anonymous-namespace ParseArguments. With no arguments it returns 0 and uses the built-in world. With exactly one argument that does not start with '-', it takes that argument as the world file. In every other case it prints "usage: portalwalk [WORLD]" and returns kBadUse, which is 2. The same constant is returned when DescribeWorld rejects the world file. So any dash option, including a request for help or the version, counts as a mistake. That logic also lives only in this file. The shared header already has PrepareProcess and ProgramName, and the parsing belongs there with them.

I'm moving the parsing behind ReadCommandLine in the shared header. It returns a CommandLine with a run flag, an exit status and a world pointer, where null still means the built-in world. When ReadCommandLine has printed the help, the version or the usage line, main just returns the status it was given. kBadArgumentStatus replaces kBadUse, so a bad world file still exits with 2. The help and version exits probably use 0, and that still needs a look in the implementation. A test should check that no arguments runs the built-in world, a single name is passed through as the world, help and version exit before any screen opens, and a stray option or extra argument still exits with 2.